The project-list writers (createProjectXml, addProject, setCurrentProjectName, setProjectProperty, removeProject) report failure, but most callers ignore it. A failed write goes unnoticed. Callers, including this fixture-building program, should be made to check the result, so a broken project list never passes silently.

Today this program's main calls createProjectXml after making the database folder, and makeProject calls addProject before creating the project's tables. Both writers return a bool, and both results are thrown away. If the list is not written, the program goes on to build the database, seed it with the fixed QRandomGenerator seed, and write the ini setting, all on top of a project list that does not name the project. The declarations are becoming [[nodiscard]], so these two calls would also draw warnings.

For a tool that only builds fixtures, stopping is the honest response, so I end with qFatal and one shared message: "the project list could not be written". I do not retry or fall back. I could emit a signal as the station's UI code does, but a tool has no user to inform. The other tools get the same treatment; the tests check the results with QVERIFY or QTest::qFail. The station shows signalsInformation or logs a qWarning instead, or leaves the project in place when removeProject fails.